Terrain mesh export writes each .3ds file through a temporary file with a fixed name next to the target. Two processes exporting the same file can then overwrite, rename or delete each other's half-written temporary. Each exported mesh should appear whole or not at all, even with several writers at once, now that test processes share meshes they keep in the build tree.

Today `ExportScene` has Assimp write straight to `target + ".tmp"`. It deletes that file if the export fails, renames it over the target if it succeeds, and deletes it if the rename fails. Because the temporary name depends only on the target, two processes building the same mesh would write into the same file. One could rename the other's incomplete output into place, or delete the file the other is still writing. Giving the temporary a unique name here would work, but it repeats the temporary-and-rename logic that the project's atomic-write helper in `base/atomic_file.h` probably already provides. Instead I export with `ExportToBlob` into memory and pass the bytes to `WriteFileAtomically`.

The blob belongs to the `Exporter`, which lives until the function returns, so the view stays valid. I only use the first blob and ignore `blob->next`, which should be enough for 3ds. The export failure message stays "cannot write <target>: " followed by Assimp's error. I still need to check that the helper's own errors also name the target. A test should export a mesh, then check that the target exists, loads correctly, and has no leftover temporary file next to it.